Today the program has no way to tell what game a folder or disc image holds. When it starts with no arguments it only loads its settings and catalogue; it never notices that its own folder contains a known game. Pointing it at a game folder does not run the game found there.

I want three things. First, a console mode that reports, for each known variant found in a scanned location, the files that differ, are missing or are extra. Second, starting the program in a game's folder should just start that game. Third, passing a folder path should run the complete variant that folder holds, in place.

Right now `mount_path_argument` mounts each path argument at "C:\" read-only and throws only when the path does not exist. When `mount_host` cannot make sense of an existing file, the mount quietly adds nothing. For identification that silence is wrong, because the user would get an empty report and not know why. I'll add a `require_known` flag that defaults to false, so the existing listing and extraction modes behave as before. When the flag is set, an 0xFFFF return from `mount_host` becomes an error_t saying the file is not a recognized image or directory.

Identification splits into three steps. `scan_files` walks everything below the table's current directory and records the CRC-32 of each file's first 2 MiB, plus the track lengths of any mounted disc with audio. `compare_variants` prints one variant's report against one scanned folder; it prints nothing unless at least one of that variant's anchor files is present, so unrelated variants do not flood the output. `identify` drives the two. I'll make the scan and compare helpers static, since they need no command-line state; only the forward declarations of `extended_fscollection_t` and `scan_results_t` go in the header.

For auto-start I'll add `find_game_at_path`. It loads the settings and catalogue itself, which keeps the existing point that a broken config.json stops the process before any window opens. It looks for a known variant's anchor files, skipping installers and updaters, and fills a new `candidates` member; a non-folder path is an error_t. The constructor uses it on `program_folder` when in manager mode with no paths, switching to `found_game` and pushing the folder as the path. `run_paths` then sends `found_game`, or any first path that is a directory, to `run_game_folder`. That function picks the candidate the folder holds completely and runs it with the folder as its install folder. I'll reuse `candidates` there rather than searching again, and only call `find_game_at_path` when the list is empty.

The two modes must fail differently. An explicit path to an incomplete or unknown folder in mode 1 should throw. Mode 2 should return false so the manager opens normally. A test should cover the mount of an unrecognized file under `require_known`. It should also cover a folder that holds only some of a variant's files, plus both failure modes of `run_game_folder`.